Loading a city is slow, and much of the time goes to the AI road map. A city has thousands of roads. Each road keeps its lane values and its room list in separate heap blocks, so the load does two allocations per road. The AI section is also still read and written through the stream on its own, while the rest of the file is now gathered as bytes in memory. The road map should load from and save to those in-memory bytes, and short roads should cost no allocation. Round trips must stay byte-identical. A section cut short must still fail cleanly.

Right now lvlAiRoad holds m_LaneValues as a std::vector<float> and m_Rooms as a std::vector<int16_t>. SetLaneCounts and SetRoomCount call assign on them, so every road makes two heap blocks. lvlAiMap::Save and Load take a Stream*, and Load checks each road's rooms against the room count it is given. The PSDL writer already gathers its output in a psdlBytes buffer and flushes it in chunks. The AI section is the odd one out: it still goes field by field through the stream.

For the arrays I want a small container that keeps up to a fixed number of values inside the record. Lanes and rooms are short on nearly every road, and a city this size needs no general small-vector library. I'll keep 8 floats and 16 rooms inline. Past that, values spill to a std::vector member. Assign(count) zeroes the values; when the count fits inline it clears the spill vector, and when it doesn't it fills the spill vector instead. begin() then picks the inline array or the spill data by comparing count with the limit. Because the choice is made from the count on every call, and not kept as a pointer into the object, the default copy stays correct and no copy constructor is needed. That matters because tests copy whole roads. It also covers shrinking: a spilled road set back to two rooms goes back to the inline array, and the copy it came from keeps its own values. I'll give the container size, iterators, indexing and operator==, so gmock's ElementsAre and EXPECT_EQ work on it.

Save becomes Save(psdlBytes&), which appends to the shared buffer. Load becomes Load(const unsigned char*, size_t, uint32_t) and reads the section from the front of the bytes. It returns false whenever a read would run past size, never reading beyond the end. Callers that opened streams need a look: the PSDL load and write paths, and the tests that built Streams. The ai.cpp setters swap assign for Assign. Tests that compared against std::vector switch to ElementsAre.

The tests should check three things. The existing file still round-trips to identical bytes. A file one byte short returns false. A road with 9 lane values and 17 rooms, past both inline sizes, saves, loads and compares equal to a copy taken before saving, including the last elements. Cutting a copy back to 2 rooms must leave the original at 17.